When nobody watches the trace table, the editor still runs a program at full speed one step at a time, each step with its own bookkeeping. That is much slower than the command-line run, which already goes in slices. The editor's run should go in slices too, and must behave the same as before. Breakpoints must stop it before their element. A pause or a breakpoint set while the program waits for input must take effect right after that step. Execution counts must match, and a slice must respect its time budget so the editor stays responsive.

Today every step the session takes goes through runStep. It marks m_inStep, calls m_run->step(), and once the step is back handles a forget requested meanwhile. It then bumps m_counts for the executed element, adds a row to the trace table if there is one, and maps the run state to the session state. That per-step path is what a watched run needs. An unwatched run at full speed pays for it on every statement, although Run::runSteps can already run many steps cheaply for `--run`.

So without a table I want the session to hand a whole slice to runSteps. For that, runSteps has to learn three things the session used to handle per step. First, breakpoints: the slice must end before an element that has one, including the very first step. Second, input: a step that asked the input source for text may have let the editor's events run, so the slice ends after it. Third, time: a deadline is checked on the clock every kStepsBetweenClockReads steps, not on every step, to keep the clock off the hot path. I prefer this to running fixed small slices from the session. That would either lose breakpoints in the middle of a slice or shrink slices to one step and lose the gain.

The guarding around a step is the same for one step and for a slice, so I pull it into a runGuarded helper and the state mapping into takeRunState. runStep and the new slice path both use them. Breakpoints now live in the run too: start passes them on, and toggles made while a step waited are marked and passed on when the step returns, never under the running step. Counts for a sliced run come from the run's own element counts rather than being incremented here. start resets the new m_countedSteps along with m_counts. The trace table stays on the single-step path.

The edge cases are the ones the editor can create mid-read. A breakpoint toggled during input must stop before the next element. A pause during input must stop right after the read, not some steps later. And a run started with a breakpoint already on an element must honour it from the first step. A deadline already passed must still make progress, at least one step, but end at the first clock read.

The tests should pin these down. A slice with a deadline one second past runs more than zero and at most kStepsBetweenClockReads steps. In the input case, a breakpoint set during the read pauses before the fourth statement with n equal to 6. A pause during the read stops with the next element being the third statement, and resuming finishes with "12" printed. With trace recording off, a full run yields the same counts as the stepped one.